The HotValve saturator's per-sample work is slower than it should be. Its inner loop, which evaluates the exponential twice per sample, was meant to run on vector registers, but it probably still runs one sample at a time. This stage runs on every sample in the audio path, so the cost adds up. I want that loop made cheap enough to vectorise while the output stays exactly the same, bit for bit. That includes the saturation of very large inputs and NaN, where the exponent is held between −708 and 709 and NaN counts as −708.

Today `HotValve::process` works in runs of 64 samples. A first loop does the branchy part: it recomputes `lastM_`, `lastC_` and `lastScale_` when m moves, then fills `r`, `c` and `g`. A second loop does the arithmetic. It calls `saturatorExp` on −2·|r| and on −c·r, builds the tanh-like term with `copysign`, and scales by `g` and `level_`. `saturatorExp` clamps its argument with two ternaries. The `!(x >= -708.0)` form also sends NaN to −708. The clamp is written without branches, but it still sits inside the loop that ought to vectorise.

I see two likely blockers. The clamping inside the exp may not lower cleanly to vector min/max. The bigger one is `level_`: it is a float member read after each store through `float* samples`. The compiler has to assume the store may alias it, so it reloads `level_` every iteration and will not vectorise. Copying it into a local `level` before the loop removes that doubt.

For the clamp, I keep one definition of the exponential core, `saturatorExpInRange`, for arguments already between −708 and 709. `saturatorExp` stays as the clamping wrapper, so other callers keep the same behaviour. The first loop already branches, so the clamping moves there. It stores ready arguments in `x1` and `x2` in place of `c`, and the second loop becomes straight-line arithmetic. Because `saturatorExp` is defined first, `saturatorExpInRange` needs a forward declaration. I write the clamp as `std::min(std::max(-708.0, x), 709.0)`. `std::max(a, b)` returns `a` unless `a < b`, and that comparison is false for NaN, so NaN still becomes −708, as before. The sign for `copysign` still comes from `r[i]`, so a NaN input flows through the same way it did.

A test should pin down that the output is unchanged. I would run `process` over blocks that include huge positive and negative samples, denormals, zero and NaN, and blocks that are not multiples of 64. The output should match what the old per-sample formula gives, compared exactly rather than within a tolerance. It is also worth checking directly that `saturatorExp` still holds arguments beyond 709 and below −708, and that NaN gives the same value as −708.